The JPEG 2000 decode-command tests carry their own copy of the code that finds the codecs tool, checks whether it was built, and runs it through a shell pipe to capture its output and exit status. Other tests that drive the same tool have the same needs, so this logic is repeated and can drift between copies. Test helpers should be shared so every test that runs the tool finds, skips and runs it the same way. These tests should still check exactly what they check today.

This test file defines its own `kTool` path, built from `TARN_TEST_BINARY_DIR` plus `/../tools/tarn-codecs`. It also defines a `ToolResult` struct holding a status and the output, and a `runTool` function. That function popens the tool with `QT_QPA_PLATFORM=offscreen`, sends stderr to /dev/null, reads stdout in 4096-byte chunks and keeps the `pclose` status. Each test skips when `QFileInfo::exists` on that path is false. Nothing here is specific to JPEG 2000. Other tests that shell out to the codecs tool probably want the same thing, and a local copy is where differences creep in, such as whether stderr is dropped, the environment is set, or the path is resolved the same way.

Alongside this, the `md5PixelFormat` rule in the decoder sample test is moving into the shared test support as `tarn::test::framemd5PixelFormat`. The scaler formats are also being routed through a common `frameops::swsFormatOfImage`. The direction is clear: knowledge that more than one test relies on lives in one place. I'll follow it for tool runs.

My plan is to include `common/tool_run.h` and drop the local pieces. The tests will use `tarn::test::ToolRun`, `runCodecsTool` and `codecsToolBuilt()` instead of `ToolResult`, `runTool` and the existence check. I am keeping the call sites almost unchanged rather than building a richer runner, for example one that takes an argument vector. Both tests already quote paths by hand inside one argument string, so a string-taking runner is the smallest move. `QFileInfo` is then unused in this file and its include goes away. `QCryptographicHash` stays, since `backEndLine` probably still hashes the back end's frame.

The shared `ToolRun` must keep the field names `status` and `output`. It must also keep `status` as the raw `pclose` wait status and not a decoded exit code. The damage test depends on that: it asserts `WIFEXITED(damaged.status)` to tell an exit from a crash, and separately asserts that the status is nonzero. If the helper converted the status to an exit code, `WIFEXITED` would read garbage. Output must also stay stdout only. `GivesTheBackEndsFrame` compares `output` byte for byte with the `0, W, H, MD5` line, so any stderr mixed in would break it. When the tool is not built, `codecsToolBuilt()` must return false, so these tests still skip instead of failing. I still need to check how the helper resolves the tool path so it matches the old relative location.

I expect no changes in behaviour. The checks stay as they are: the framemd5 line matches the back end for each case, including the opaque `camera_payload.bin` read with `--type r`. The 641x481 4:2:0 input gives a bitmap of `1078u + 642 * 482 * 3` bytes. A file cut to a third of its size exits nonzero without crashing.

Afterward, both tests should pass unchanged on a build that has the tool, and skip on one that lacks it. That shows the shared helper matches the old local runner in path, output capture and status.